The learner window handles login, user creation and pictures, but the study side is not wired in. That covers the plan page, learning page, review groups and review test, hand-in, four-choice, lesson sentences, knowledge cards with self-test, difficulty buttons and the on-screen keyboard. All of these pages need working handlers.

The review schedule should be read from a time that tests can control, not from the wall clock.

A logout whose save fails currently logs the learner out anyway, and their progress is lost. It should keep them logged in so they can try saving again.

Right now the Widget class declares the shell: login, new-user creation, the picture views and playsound, plus helpers like showbook and listdue. listdue reads QDateTime::currentDateTime() directly to ask user.duegroups for the due list. It then builds the "第 %1 组" rows of listWidget_6 inline and switches to page 7. The logout slot, on_pushButton_4_clicked, reports a failed saveuser() but then clears the progress and the password and returns to page 0. A failed logout therefore throws away exactly what could not be saved.

Most of the work is giving the study pages their slots and helpers in the class, grouped by the source file under learner/study or learner/keyboard that implements them. Many buttons do the same thing on different pages. The six difficulty buttons per page give "特难" 20 down to "忽略" 0, and three buttons open the keyboard over three answer fields. I want one shared helper behind each group rather than a copy per button. setdifficulty takes the list and label. openkeyboard takes the button, the field, the page and a pointer to the Widget member that checks the answer, so each page's own check runs after typing. Picture and banner rotation go into shownextpicture and shownextbanner. Repeated reading goes into startrepeat/resetrepeat. The header needs forward declarations for QFrameEx, QLineEdit and QSpinBox for those signatures.

For the due list, I add a studyclock member constructed with this and include its header. listdue then calls clock.now(). I prefer an object over a free function because tests probably need to set the time on a particular window. I also move the row building into listgroups so the review-groups code owns it. listdue just delegates when the list is non-empty.

Several edge cases need care. Logout on page 0 has nobody logged in, so it should return at once without saving or clearing anything. After a failed save it returns before clearprogress, which leaves the learner on their page with the book shown. Sound helpers must cope with short items: soundname returns "" when the field is missing or names no file. loaditemsound reports "素材不存在：" plus the stored name. When picking a run by threshold, the selection must stay within the entries that exist even for -1 or the lowest int. pickphonetic and pickkey likewise never count more entries than exist, and pickrun sits on top of this.

Other things change with this. The implementation files have to exist under those names. login.cpp switches to clock.now() and listgroups(). The login test's failedsave case flips: after a failed logout it now expects page 1 and label_15 reading "第一册", instead of page 0 with an empty password. The studyslots tests for hcupdate and jgupdate go, since those timer slots are probably replaced by the new learning-page code; I still need to check that no other code refers to them. A textbooks() link joins the link helpers, probably for the textbook page's button.

The tests should pin down the threshold bounds in the selections suite. With -1 past the end only index 9 is picked. Starting at -3 gives 0 and 1. The whole int range with the lowest threshold yields all ten words. pickphonetic(-5, 100, -1) gives 4 and pickkey(2, INT_MAX, INT_MIN) gives 2. Beyond that, the due list should follow the controlled clock, and a failed logout should keep the learner in.